Each filter's one-pole lag (a TIntegrator::QIntegrate per sample) runs alone ahead of the ladder kernel. Its recurrence makes every step wait on the one before, so it costs time. The lags should run inside the ladder's lanes to hide that latency. Results must stay bit-identical.

Right now the lanes kernel gets a LadderLanes struct. It holds per-lane coefficient pointers plus the stage values and offsets for up to kMax lanes, among other fields, but nothing for a lag. A caller that also needs a one-pole lag on some signal per filter runs QIntegrate over the whole block first. That chain is serial: each sample depends on the last. The ladder loop is serial in the same way, but per lane, and it has slack while it waits on its own stages. I want to step the lags in that same per-sample loop, in place on their double buffers, so the two chains overlap. I could have given the kernel a separate struct or extra function arguments. Carrying the lags in LadderLanes keeps one state handoff per group, in and out, the same pattern the stages already use. The lag state is a value and an offset as doubles, plus one shared coefficient.

Lags are all lanes or none, so one bool switches them. Since lag state is per lane, a caller with more filters than one group can hold should only hand lags over when they fit in one group. The plain and AVX2 kernels both need to read the state at entry, step each lane, and write value and offset back at exit. A test should run the lags alone and handed over, in every mode, lane count and both kernels. It should split the data across two blocks so state carries over, and check the lagged signals and outputs bit for bit.